After "Update STB", the history entries are saved only after the user closes the "Update STB" or "Receiver differs!" message. If the session ends while that message is open, what was sent, and what the receiver holds when it differs, is lost. Each entry is also stamped with whatever moment it happened to be saved. The history should be written as soon as the check ends, with every entry named by the time of the update.

Today updateStb shows the prompter message first and only then calls keepHistory. On the differing path, prompter.message(receiverDiffers(...)) comes first, then the Sent and Downloaded entries are saved. On the success path, prompter.information(Msg::UpdateStb) comes first, then the Sent entry. A message box is modal, so anything that ends the session while it is open skips the saves. keepHistory takes no time, so each save is stamped with its own "now". On the differing path, Sent and Downloaded can end up with different times even though they come from the same update.

My plan is to add a time_point parameter to keepHistory. It defaults to system_clock::now(), so callers that don't care stay as they are, and it is passed through to history->save. In updateStb I take updatedAt once, right after the send succeeds and before the verify check, and give it to every keepHistory call. Then I move the message after the saves. On the success path it also goes after the baseline and modified flag are reset, so those are done before anything blocks too. A failed save still calls prompter.message, so that warning now appears before the final message, which seems right. A test should check that entries exist before the message is answered and that both differ-path entries share one timestamp.